Copying unchanged text to the output costs two passes. The text is scanned once to find where the unchanged run ends, and then the same units are read again to copy them. This is the hot path for every line. The run should be found and copied in one pass, with the output exactly as it is today.

Right now copyUnchanged calls m_runs.end to find how far the unchanged run reaches. Only after that does it make room in m_out and copy from..at with std::copy. The run scan already touches every unit in order, so the second pass over the same memory is wasted work. I'll turn the scan into UnchangedRun::copy, which writes each unit to an output pointer as it goes. Checking in the loop whether the run continues before every write would slow the scan. So the scan writes first and decides afterwards, and it may write units past the run's end.

That has two consequences. First, makeRoom must happen before the scan, sized for the whole span end - from rather than the final count. The out pointer taken from m_out.cursor() then stays valid. Second, the cursor advances only by at - from, so any stray units written beyond it are just overwritten later. When the first unit may change, at equals from and nothing moves. The stray write lands in reserved space, so that is harmless too.

Tests should cover these cases and check that the output matches the old behaviour:
- a run that stops mid-span,
- a run that covers the whole span,
- an empty span, where nothing is written,
- a run whose first unit may change, such as a word-final heh.